The damaged-texture test waits a full second after the renderer is flying just to confirm that no further message box appears. This makes the suite slower and relies on timing guesses. A flying renderer is already past every message that loading the texture can show, so a single check is enough.

Today the test passes 1000 ms to WaitForMessageBox after WaitForFlyingWindow returns. The timeout was there because WaitForFlyingWindow used to settle on a fixed sleep, so a late box could still be on its way. WaitForFlyingWindow now returns the window only after the cursor is hidden and the renderer's loop has answered kPassesForSomeFrames passes. That means the texture is loaded and frames are being drawn, so any message the load could raise has already been shown. The extra second buys nothing, so I look once with a timeout of 0.

I keep the check itself rather than dropping it, because it still guards against a stray box. With a timeout of 0, WaitForMessageBox should probably still run one EnumWindows pass before it returns nullopt. If it finds a box, its new completeness loop returns the box at once, since the timeout has already run out. The comment should state why one look is enough.